The outgoing-invoice desk is meant to refuse two kinds of change, but no test holds either rule in place. A user without permission to change finished documents must not start editing items on an invoice already marked finished. That user gets "Esta Nota já foi finalizada, não sendo possível a alteração.", while a permitted user can go on. Saving a header change on an invoice with received instalments must be refused with "Esta Nota já contém parcelas baixadas, verifique as Contas Recebidas ou refaça o Vencimento." The stored header must stay as it was, and the typed values must stay on screen. These rules protect money already collected, so a regression must fail the suite.

The desk already guards item work with VerificaNotaFinalizada. ExcluiItem calls it right after the delete-permission check, and IniciaEdicaoItem probably does the same. The finished flag is nfsaida.fatnfs, and the per-user bypass is usuario.faturado. GravaCabecalho probably checks for received receber rows before it spreads a new total over the nfsaidavenc instalments. None of this is exercised through the user-facing actions in the test fixture, so I want a test that drives those actions rather than calling a guard helper directly. Driving the actions also catches the case where the action stops calling the guard, and that is what users would actually hit.

For the first half I create an invoice with nota() and one item, then set fatnfs to 'S' and faturado to 'N' for user 1. After opening the invoice, IniciaEdicaoItem should abort, and the last dialog message should be the exact finished-invoice text. Setting faturado back to 'S' should let the same call go through, which shows the bypass is the user flag and not something else. I then cancel QuNFSaidaProd so the second half starts clean.

For the second half I set fatnfs back to 'N' and add one instalment of 17 plus a receber row with conrec 'S' and vlrrec equal to vlrmen, meaning it is fully received. I edit FRETNFS to 50 and call GravaCabecalho. It must abort with the instalments message. The point I care about is ordering: the refusal has to come before any counter is taken or the header row is written. So I read fretnfs back from the database and expect the value nota() gave it, which I believe is 10. I also expect QuNFSaida to still be in dsEdit, so the user's typing is not thrown away. At the end I cancel and restore faturado to 'S', because later tests probably assume that default.